The fault-run tests print one FAULT summary line per fault: runs, archives lost, settings lost, partial and leftovers. That line does not say in how many runs the fault actually took effect. A kill can land after the service has already finished, and a full file system might not cut the run short. A clean result over ten runs could then mean ten real faults or none. Each fault's summary should also report how many runs were really hit, so the results can be trusted.

Today each fault test in this file calls FaultRun, or runs its own scenario, bumps Figures.Runs, and then settles and checks the files. The only report of whether the fault bit is an occasional expectation: only in fixed-moment mode for the kills, and the interruption-message check for the full file system. In random mode, a kill drawn late in the step may find the process already exited, and that run is counted as a survived fault. The shared header is gaining a Hits field in TFaultFigures, a Hit member on the fixture, and an extra column in Report. FaultRun sets Hit from whether the service was still alive just before SIGKILL. For a non-kill fault it sets Hit from whether the run log holds the "Архивация прервана из-за ошибки." line.

In this file, each FaultRun-based test (backup, retention, zip packing) should add Hit to Figures.Hits right after counting the run. The function already fills the fixture member, so that is simpler than changing FaultRun to return a richer value. ArchiveFileSystemFull does not go through FaultRun. It already searches RunLines() for the same interruption message, so I turn that search into Hit, add it to Hits, and keep the failure check as EXPECT_TRUE(Hit) with the log as its message. That keeps the test as strict as before. SaveKillTest waits for the process to exit after killing it while saving, so I treat every one of its runs as a hit and increment Hits unconditionally. That is probably the closest reading, but its timing is worth a second look.

Nothing here should change pass or fail behaviour. Hits is only reported. The points to verify are that Hits never exceeds Runs, and that fixed-moment runs report hits equal to runs. The script that parses FAULT lines needs its field positions checked against the new column order.